The FFTW comparison benchmark does not measure the analyzer's real hop. It keeps its own copy of the hop: the ring-buffer push, levels, zero test, window, band map and ballistics. That copy has already drifted from SpectrumAnalyzer::process(), for example in how the zero-run counter saturates, and it will drift again whenever the hop is reorganised or its passes are merged. I want the benchmark to run the analyzer's own hop, with only the transform swapped for FFTW's, and to publish exactly the frame that process() would. Then the ours-versus-FFTW ratio compares the transform and nothing else.

Today process() checks that the FFT exists, the buffer is full and the band map is built. It then computes the RMS with computeRmsDb and scans the buffer again with isExactZero. After that it windows, takes the power spectrum, applies the band map and steps the ballistics. The benchmark repeats all of that in its FftwHop class with FFTW in the middle. I am also about to let the transform carry the sum of squares along as a side job, which hides the levels' serial chain of additions behind the FFT's work. That makes a hand-copied hop even less faithful. So I want to split process() into stages an outside caller can drive. readyForHop() carries process()'s false condition. measureLevels() computes the levels. windowBuffer() writes into a caller's array, and windowSum() is exposed as well. finishHop() takes a power spectrum and produces the band levels, the ballistics step and the frame.

For the levels to be shareable, computeRmsDb has to split into sumOfSquares and rmsDbFromSum. The sum is accumulated in double, in index order, and returns 0 for null input. rmsDbFromSum returns the silence floor for a zero count or a tiny mean, which keeps computeRmsDb's old behaviour for null or empty input. I also drop the separate zero scan from the hop. A float's square is exact in double, and the smallest subnormal squares to 2^-298, so the sum is exactly zero only when every sample compares equal to zero. NaN and infinity keep the sum non-zero. A private takeLevels(sum) then sets both rmsDb_ and the exact-zero run. measureLevels() and process() feed it the same sum, so the two paths agree. isExactZero stays public but loses its SSE2 path.

Tests should pin down several things. A hop driven through the stages with RealFft's spectrum must match process() bit for bit. Buffers holding negative zeros or a single subnormal must give the right exact-zero count. NaN must not count as zero. computeRmsDb must still return -120 for null or empty input.